When a server sends several rank marks per name in a names reply ("@+nick"), only the first mark counts and the rest are thrown away. The nick list then cannot show the right rank after a single rank is taken away. Every rank a member holds should be kept, so the shown rank stays correct as modes change.

Right now RankedName returns a pair: a nick list letter and the bare nick. It skips over all leading rank marks but derives the letter only from name.front(), through a local NickListRank fold of the rank. So "@+nick" is recorded as an operator, and the voice is lost. A later "-o" then sets the member to kMember through the kRanks table, even though the member is still voiced. The fix is to carry the full set of held ranks. I return NickList::Member and build it by ORing traits_.RankBitOfMark for every mark. The letter comes from the highest rank held, and the own-rank text is set the same way. I could instead have kept the pair and looked at the last mark too, but that still cannot recover the correct rank after a removal.

This header has to include chat/nick_list.h for the Member type. Callers that used QPair have to switch over: OnNames, the nick list tests, and the chat pages test. Non-multi-prefix servers send only the highest mark, so their set simply holds one bit. A name made only of marks leaves an empty nick, which OnNames already skips. Tests should pin down that "@+nick" holds both ranks, shows as op, and becomes voice after deop.